Every frame's pixel buffer is filled with the fill colour when it is allocated, and the decoder then writes over it, so every frame's bytes are written twice. On large animations this costs load time. Frames should be written once, by the decoder, and pixels the data does not reach should still read as the frame's fill colour.

Right now Decode calls pixels_.assign with pending.Fill, which sets every byte to the fill colour, and then DecodeLZW writes over whatever the data reaches. I want pixels_ to be a vector whose resize leaves new bytes unset. The decoder will write every pixel, including the fill past the end of the data, through a DecodeLZW overload that takes the fill. Reserving capacity and then pushing back would not work, because the decoder writes through a span of known length. So I define PixelBytes in the header, using UnfilledAllocator, and switch pixels_ to it. The buffers in Materialize and Crop that get assigned into pixels_ have to switch to PixelBytes as well. In the partial path, DecodeLZWStream writes only up to the decoded count, and pixels_ is then resized to result.decoded, so no unset byte is kept.

The test should start from a buffer full of a junk byte, decode data cut at many points, interlaced and not, over several heights, and check that the pixels, the decoded count and the status all match a decode into a pre-filled buffer. Separately, PendingDecode::Data now covers exactly Size bytes, so I'll correct its comment to say so.